When a model file is too large for the memory left for start-up models, the program stops, and nothing says which file caused it. Such a file should be refused with a message naming it and giving its size and the space left. The other models should still load.

Today LoadRelocatedHigh hands fileRef->romAddress straight to LoadLzss with HighArenaAlloc as the allocator. If the unpacked model does not fit, HighArenaAlloc calls Stop with the arena's numbers but not the file's name, so the whole program ends over one bad model. I want to check the size before anything is allocated. ModelUnpackedSize reads the size the packed file announces. I round it up to kArenaAlign, the same way HighArenaAlloc will now round, and compare it with HighArenaLeft. If it does not fit, I print the name from RomFileNameAt, the announced size and what is left to stderr, and return nullptr. Catching the failure inside the allocator would be too late, because by then the loader is partway through and has no file name to report.

I skip the check when romAddress is 0 and leave that case to the existing path. I do the rounding in uint64_t so that an announced size near 2^32 cannot wrap around. Callers will now get nullptr, and the preload code probably needs a look to confirm it handles a missing model. A test should give one bike an announced size above kHighArenaSize and check three things: stderr names that file as "too large", its slot comes back null, and the other bikes still load and stay aligned.